Every media probe asks one prober that the whole process shares. The engine installs it once, and tests install and remove it around each case. Because of this, tests can see each other's prober. Code that runs on worker threads depends on hidden global state. Anything that probes a file does not show what it needs.

The prober should be given to whatever probes a file. A tag record should keep the prober it was made with. Probing without a prober should give all-zero facts. A missing file should still never reach the prober.

Right now `ProbeMediaFile(sFile)` reads a process-wide prober that `SetMediaProber` installs, and the header says every probe gives zeros without one. In this test file, `ProberScope` wraps that global. Its constructor installs a `FixedProber` with a fixed result, and its destructor puts `nullptr` back. Every case that touches probing has to remember this scope. Any test that forgets to reset the prober leaks it into the next one. The info-get and GStreamer suites do the same dance with `SetMediaProber`/`InstallGstMediaProber`, while probes run on several threads at once.

I am removing the global and making the prober a parameter. `ProbeMediaFile` takes a `TMyMediaProber*` and only uses it for the length of the call, so a raw pointer is enough there, with null meaning "nothing to ask". `TMyTag2` is different. It runs the probe again whenever `SetFileName` is called later, so it has to own the prober. It therefore holds a `shared_ptr` and passes the raw pointer down to `GetVideoSize`. I could keep the global and only add an overload, but then the hidden coupling stays, and the tests would still need the scope helper. The info-get path gets the prober through its context instead. Its test fixture probably stops resetting other global state as well, which still needs a look.

In this file, `ProberScope` goes away. The frame-rate loop builds a local `FixedProber` and passes its address. The check that a missing file is never handed to the framework stays. The `TMyTag2` case passes a `make_shared<FixedProber>` into the new two-argument constructor. Because the one-argument constructor is gone, callers must now name a prober. The other callers need the same update: the benchmark, the GStreamer suite, and the header's comment and includes.

The tests should pin these down:
- The frame-rate rounding cases still hold when the prober is passed explicitly: 0.0417 gives 23.98, and a zero or negative frame time gives 0.
- A missing file yields zeros even with a prober present.
- A null prober on an existing file yields zero duration and zero width.